Guessing a table for an unknown word only works when the user types the dictionary form itself. "лайкать" gets a guess, but "лайкаю", "кринжовой", "Кащеевым" or "вебинары" get nothing, although that is how people usually meet new words. Guessing should work from any inflected form and lead back to the lemma and its whole table. The stress mark should stay as trustworthy as it is now. Verbs with and without a prefix should not be mixed up. A dictionary built before this change should simply yield no guess rather than an error.

The test fixture's WriteDictionary builds a guess_endings table of seven columns: ending, support, paradigm_id, model_id, stress, stress_support and stress_known. Every row is keyed by an ending of a lemma. The engine takes endings of three to six letters from the word, looks them up, reads the paradigm's suffixes and checks that the lemma suffix ends the word. A form such as "лайкаю" or "вебинары" matches no lemma ending, so nothing is guessed.

The cure is to index the endings of every form, not just the lemma. Each row then records whether it is a lemma ending and the form's position in the paradigm. The engine checks the suffix at that position against the word and rebuilds the stem from it. I prefer this to stripping a guessed inflection and retrying the lemma lookup. The paradigm already knows its forms, and a stored position keeps the check exact. Forms that occur at several places are indexed once, at the first place, with the lemma first. Lemma rows and form rows are kept apart and tried as separate groups of candidates. When a form ending is longer than any lemma ending of the word, both sets of guesses come out. For "вебинару" that means the reading as a form of a noun in -ар, listed first, and the reading as a lemma in -ару.

Stress needs care. A guess from a non-lemma form is less reliable, so the engine's threshold for a sure stress rises from 25 to 50 for such readings. The fixture pins the boundary with rows of support 50 for -нары, which is shown with stress, and 49 for -вары, which is not. The existing lemma cases at 25 and 24 stay as they are. While I am in the row format, I also split verb support by prefix. Two new columns count the analogues whose stem before the ending carries a long or a short prefix. For an infinitive paradigm, the support used is the count that matches the word's own prefix class. A row whose count is zero is dropped. So "залайкать" should keep only the perfective paradigm, one of whose two lexemes starts with за-, and lose the five unprefixed ones.

Old dictionaries are the edge case. Their guess_endings table exists but has none of the new columns. Checking sqlite_master for the table would pass, and the later select would fail. The existence check should instead ask pragma_table_info whether the position column is present. A dictionary that lacks it then predicts nothing and counts the lookup as not found.

Every insert in the fixture has to move to the eleven-column layout. The shared AddEndingTable helper elsewhere in the tests creates the same schema and needs the same change. The ending table builder must emit the new columns. It also keeps more paradigms per ending, since form endings pull in more candidates.

The new data rows should pin down several cases. A verb form reaches its infinitive, and an adjective form reaches its lemma. Surname forms need a capital letter. Stress appears from a form only at fifty. A prefixed verb filters by prefix, and a long form ending coexists with a short lemma ending. In noTableNoGuess I add an older-layout table with only lemma rows. The test expects no captions for "лайкать", a working connection, and NotFoundCount reaching 2.